The split round-trip check in this fuzz target aborts on inputs where the splitter is behaving correctly, for example when the text merely ends with the separator's characters without a final separator having been split off. The check should accept every correct result so real crashes aren't buried.

Right now the check builds an expected string by trimming one separator off the end of `text` whenever `text` ends with `sep` and `parts` is non-empty, then demands that the joined pieces match it exactly. That suffix test is the flaw. Ending with `sep` doesn't mean the split consumed a final separator. With overlapping separators, say `sep` "aa" and `text` "aaa", the matches are probably found left to right and the tail is not a separator at all. Then joining the parts gives back `text` unchanged, yet the check expects it trimmed and aborts.

I'd rather not predict where the splitter leaves off. The property I actually trust is weaker: joining with `sep` reproduces `text`, or `text` minus one trailing empty remainder, so either `joined == text` or `joined + sep == text`. The guard on non-empty `parts` and non-empty `sep` stays. A regression input should pin the overlapping case, along with a plain trailing separator and text with no separator.